Several source files in the temporary target control, source-target control and decomposition code have lines longer than the project's column limit. There are long stop_with_message calls, long function signatures and long std::cout chains. They make the code harder to read and diff, and they trip the formatter check, so running the formatter over the tree produces unrelated noise. We want these files reflowed to the configured line width, in the style the formatter produces, with no change to behaviour or to any printed text. That way future edits stay limited to real logic.

At present this file mixes two wrapping styles. Some calls, such as the temporary_control_verification call inside try_subset and the report_target signature, align continuation arguments under the opening parenthesis and run past the limit. Single-line statements like the stop_with_message in require_target_control_setting and the "The control is a temporary control" output in temporary_control_verification sit on one overlong line. The std::cout chains in report_target and for_each_target pack several << operands per line in an ad hoc way. The cause is hand-written formatting rather than a formatter pass. The other files touched alongside this one show the same pattern: banners, print_time_line, set_up_decomposition messages and long signatures.

I will run the project's formatter configuration over these files rather than hand-wrap them. Hand-wrapping would drift again and would not match what the check expects. That means accepting the formatter's choices even where they look a little odd. It breaks after the opening parenthesis when the first argument does not fit, and once a stream chain no longer fits on a single line it starts a new line after each std::endl, still keeping several << operands on a line. In one of the other files a signature actually gets joined into fewer lines, and that is fine: it is the same rule applied consistently.

The main risk is accidental semantic change, so I have to check a few things. String literals must stay intact: the error text about block tables of -compositional 2 without -merge, the "TARGET ATTRACTOR #" header, and the "Time for temporary target control = ... seconds" line. Every std::endl must stay in the same order, so the blank lines around the output are preserved. An if without braces that gets split onto two lines must still guard only that one statement. The lambda passed to report_target in the other file gets reindented, and its body must stay the same.

There is no behaviour to test beyond confirming a clean build. Output should be byte-identical, so the regression examples for temporary target control and instantaneous source-target control should still produce the same stdout. The formatter check should now pass with no further diffs on these files.